The test that checks the logger-name bound in the stream reader is split into two data rows, "at-limit" and "one-over". The body then branches on the row and returns early in one case. Because of that, it reads as two half-tests. A reader cannot see the actual contract in one place: a name exactly at LoggerRepository::maxNameLength is accepted silently, and one character more is refused with a logged error and no logger left behind. I want a single straight-line test that states both sides of that boundary in order. It should keep the same coverage and be easier to follow.

Right now readerBoundsLoggerNames is data-driven. An "extra" column of 0 or 1 pads a "::s"-segmented name up to maxNameLength plus extra. The body hand-builds the stream payload and reads it into a LoggingEvent. It checks the message, then splits on extra. With no extra it compares loggerName and expects no captured errors, then returns. With one extra it expects no logger, checks that LogManager::exists is false for the name, and checks the "Refused a logger name…" error text. The boundary is the whole point, but it is spread across two rows and an if with an early return.

I will drop the _data function and its slot declaration. The payload construction moves into a local lambda, read, which takes a name and returns the decoded event. The test can then read twice in sequence. First it reads the name exactly at the limit, asserts loggerName matches, and asserts the Capture on "LogEngine::LoggingEvent" is still empty. Then it appends one 'x' and reads again. For that second read it asserts the message is still "m", logger() is null, no logger by that name exists, and the error list holds exactly the one refusal message. I keep a single Capture across both reads on purpose. The final comparison then also shows that the accepted read logged nothing, so only the refusal appears. I keep the stream field order unchanged. This is the same direction I'm taking elsewhere: merging split LogError tests and replacing the environment-list column in the LogManager fatal-message data with clearer columns.

One edge case matters. The at-limit read creates loggers for each "::" prefix, and those loggers live on. That does not disturb the second check, because the over-limit name is a different string and exists() is queried for that exact name. The padding arithmetic still needs name.size() never to exceed maxNameLength before the 'x' fill. The loop condition keeps it within the limit.